The test helpers create their temporary folders directly under the system's temporary folder. That makes it hard to tell writes "within the folder" from writes "elsewhere", because the system temp folder may be a place the code under test treats differently. All test temporary folders should sit under one scratch root that belongs to the tests.

Today `TempFolder` builds its mkdtemp pattern from `std::filesystem::temp_directory_path()`, and the job helpers' `TempRoot` builds its root folder from it too. I want a Ghostscript test showing that a PostScript file can write inside the folder but not into a second `TempFolder` elsewhere. Ghostscript probably treats the system temp directory as a place it may write to. If so, a "forbidden" target under /tmp could be written anyway, and the test would fail for the wrong reason. Moving every test folder below a shared `TestScratchRoot()` from a new support header fixes this for both helpers at once. Patching only the new test would leave `TempRoot` and other callers behind.

mkdtemp needs the parent folder to exist. I still have to check that `TestScratchRoot()` creates it. If mkdtemp fails, `m_path` stays empty, as it does now. The test should pin down two things: a write to `page-1/written.txt` inside the folder gives `Done` and the file exists, and a write into the other folder gives `Failed` and no file. Separately, a picture in a `page-1` subfolder should still rasterise.